When the exit button or menu item is used and the database refuses to commit (for example because a commit trigger rejects it), the program still releases its login record and closes, and the log-out entry and pending work are lost. The error should be shown instead, and the program should keep running with its login. A later exit should then write exactly one log-out entry.

Right now tbExitClick runs everything inside one guarded block. It writes the log-out entry through LogOut, calls services_.release, and then lets dm.disconnect() do the commit before calling close(). If that commit fails, the login record has already been released. A retry would then add a second log-out entry on top of the first, which is still sitting in the transaction. The commit has to happen before anything is let go. So I'm making LogOut commit for itself, guarded by a savepoint so a failed commit takes the entry back. When the user isn't logged in, the exit commits directly. If guarded reports failure, I return early, so there is no release and no close. Only after that does the exit disconnect, release and close. A dropped connection skips the commit step.

The LogOut header comment needs updating to match. A test should hold commits with a commit trigger and fire both tbExit and mExit. After each one it should check that the form is still visible, the connection is still up, release has not been called, and an error message has been shown. Then it should lift the hold and check that exactly one log-out entry gets committed.